When a report's PDF or spreadsheet cannot be written, for example because the disk is full, the RGF I module run prints a message and still reports success. Any older file under that name may also be left in an unknown state. A failed write should be reported with the file and the reason, should make the run fail, and should leave any earlier complete file as it was.

Today Rgf1ModuloRun::run calls PdfExporter::write and then XlsxExporter::write inside the IMPRIMIR callback. On failure it prints the base name and the error to stderr and carries on, and run() returns true regardless. So a full disk shows up as a line of text and nothing else. The other runs and the annex driver repeat the same pair of writes with the same fprintf, and each has its own ideas about whether that counts as failure. I want one shared helper, ReportFiles::write. It takes the page model, the settings and a base name without extension, writes both files, reports which file failed and why, and returns whether it succeeded. That is better than patching each copy of the fprintf.

Because the writing happens inside the lambda, I need a written flag captured by reference. It starts true so that an early return inside the callback leaves it true. run() then returns it, and the timing printf stays before it as now. The same change goes into Rgf1Run, RclAnexo3Run, Rreo3ModuloRun and the annex layouts, so that each exits non-zero. The exporters themselves still need a look: are they writing through a temporary file and replacing the target only when the file is complete? A test should simulate a full disk with a file-size limit. It should check for each exporter, with and without an older file, that the older file is unchanged, no temporary file remains, the message names the file and the reason, and a later write with room does replace it.